A page can send the shell's `test_emit` call an argument string nested hundreds of thousands of levels deep. Such input should be turned down with the usual "test_emit: malformed arguments" error, and the shell should keep serving later calls such as `get_boot_info`. Today nothing guarantees that, and deep recursion in parsing could bring the host down.

The bridge takes a `zelt-bridge-call` event whose `args` field is a JSON string, and the shell parses it on the native side before `test_emit` acts on it. A very deep value like 200000 opening brackets followed by as many closing ones probably drives a recursive parser into stack exhaustion rather than a clean parse error. I want such args refused with the existing "test_emit: malformed arguments" reply, so the handling should probably bound nesting depth during parsing (or catch the depth failure) and report through the same malformed-arguments path rather than add a new error. Other handlers that parse page-supplied args likely share that parse step and still need a look.

The test has to write the payload as raw text, since the page's own `JSON.stringify` would likely fail first on such a structure. It waits for the reply with id `deep`, then calls `get_boot_info` to prove the shell still answers. It pins the exact error string and `appVersion` "0.5.0".